A plain scan through a whole table costs too much per record. That is the loop of SKIP 1 followed by FIELDGET by field number. Each step goes through the full general machinery even when there is nothing for it to do. Sequential scans should run faster and give exactly the same results and errors.

Today Skip always runs the whole sequence. It calls CheckUsed, then MayMove, then an Attempt around Flush, then StepForward, even when the table is clean, unshared, has no active order and no deleted records to skip. FieldGet always resolves the field through FieldPos. For a C field in ASCII it builds a temporary std::string and then moves it into the Usual. CheckUsed is an out-of-line call on every access. I plan to add a narrow fast path for Skip with an integer count of 1. It applies only when none of these hold: dirty_, eof_, Heard(), Shared(), ActiveOrder(), SetDeleted(), or being at the last record. In that case it copies the next record straight from the read cache, or reads it. Any of those conditions or a read fault returns false, and the general path then runs as before.

I'm adding the fast path rather than trimming the general path. That keeps every effect of the general path for the other cases, including its errors. CheckUsed becomes inline and raises through a separate RaiseNotUsed. A field number between 1 and Fields().size() skips FieldPos. The string_view constructor of Usual then builds the string in place. Tests should pin down several things. Skip to the last record and past it must still set eof_. A dirty buffer must still be flushed. With SET DELETED on, deleted records must still be skipped. FIELDGET with number 0 or one past the field count must still give "no such field". The not-open error text must stay unchanged.